The serial link layer is tangled up with the rest of the program. Comms needs the settings file path, the prompt UI and the error log just to be built, and the error log itself needs the prompts. That makes link code hard to reuse and hard to test without a UI. It also hides where the settings file is read. Comms should depend only on port names, a port factory, a clock and some way to report link trouble, and it should be given its protocol slots rather than read them itself.

Today the CLI context builds Comms from the settings file path, port names, the port factory, the clock, the prompts and the error log, then calls init_comms() with no arguments so Comms reads the settings file itself. ErrorLog is built from prompts and clock. So the link layer reaches into both the UI and file configuration. That is why every rig and fixture has to hand it a RecordingPrompts and a settings path. The private impl() accessor on the context also seems to go unused, so I will drop it.

The plan is to move the user-facing side of link failures behind a LinkReport. A PromptedLinkReport built from prompts and the error log keeps today's behaviour. Comms then takes port names, factory, clock and the report. Reading the settings moves out to the caller, which passes read_protocol_slots(program_dir().settings_file()) into init_comms. ErrorLog no longer takes prompts; it takes the clock and an explicit path, program_dir().join(kErrorLogName), so where the log lives is settled by the caller. I keep the report inside Impl as a unique_ptr. It has to outlive Comms, and it is created lazily next to it, the same way as the other members. Because it is declared before comms, it is destroyed after it.

The same rewiring has to happen in main, in the Qt rig, in the setup and firmware-download fixtures and in the GUI Rig. Headers move from errors/ to base/, and the system clock now comes from os/system_clock.h, so I include that here. The tests should pin down two things. Link failures still reach the prompts and the error file through PromptedLinkReport. Protocol slots read by the caller give the same init_comms behaviour as before. CompareSetup's constructor also loses its clock argument, and I should check that its callers still compile.